When the name server never answers, the startup version check is not bounded the way it is for other network failures: the program's window can wait on the address lookup itself. The lookup should count within the check's few-second limit, and the window should then open without asking the user anything.

Today the version check has limits such as kVersionCheckLimits.AnswerTimeoutMs for a connection that stays silent, but resolving the host name probably happens before those limits start. If the resolver never replies, StartProgram can wait on the system's own lookup timeout instead of our budget. The fix I have in mind is to bring the lookup under the same deadline as the rest of the check, so it gives up after a bounded wait. The failure should then be treated as a lookup timeout, like the LookupTimeout kind another part of the project reports, and not as a connection error. The decision not to ask the user anything should stay as it is for other network failures.

The test uses a resolver that never answers. It needs to pin down four things. The resolver is asked exactly once, so there is no retry loop. Desktop.Questions stays empty. The elapsed time is at least AnswerTimeoutMs, so the lookup really is waited on. The elapsed time is below eight seconds, so the window is not held up for long.